Record lists take several pointers' worth of space even when empty, and a stage holds a quarter of a million cells that each carry several lists. Each list should be one pointer wide and hold no memory until it has an element. Code that uses lists must keep working.

The cVector class is being rewritten so it no longer derives from a std::vector with cRecordAllocator. It becomes a single pointer to a block that holds the size, the capacity and the elements. In this file, EraseTestPlayOnlyFlows calls std::erase_if on a cVector<cEdFlow>. That call probably relies on the standard vector overload, which the new type no longer matches. The other overloads look unsuitable, and I don't want to add a free erase_if to the containers header just for this one caller.

The plan is to spell it out as erase over std::remove_if, which only needs begin, end and a range erase, all of which the new class provides. That means including <algorithm> here. The predicate on m_bTestPlayOnly stays as it is. The things to test are that flows marked test-play-only are removed and the remaining flows keep their order. Other std::vector-specific uses elsewhere still need a look.